When the scene starts, it compiles the display lists for all four UFO models and for the jump gate before the first frame. That delays the start, even though a given model may not fly for minutes. The start should not wait on that work. Each model, and the gate, should be prepared only when it is first needed, and what appears on screen should not change.

Right now Build_UFO_Lists loops over UFO_Meshes and calls Build_Mesh_List for each model. That call generates a list name and compiles the whole mesh into it under the model transform, scaled 1, 0.5, 1. Build_Jump_Gate_List does the same for Jump_Gate_Mesh at scale 3. All of this mesh compilation runs at scene set-up. I want to keep generating the names at set-up, so the header contract of one list per model, in order, still holds. Compilation moves to Draw_UFO and Draw_Jump_Gate: the first time a list is called, it gets compiled. I split Build_Mesh_List into a function that compiles into a list it is given, and I hoist the scales into constants so draw uses the same values set-up did.

I need a compiled flag for each list in UFO_State. The builders reset it, so a rebuilt scene compiles again. Draw should skip compiling if the name is 0, to guard against GenLists failing. The model index clamp stays the same, falling back to model 1. Besides that, draw binds its textures through Bind_Scene_Texture; nothing else changes. A test should check that set-up compiles no lists, that each list is compiled exactly once on first draw, and that a later rebuild compiles it again.